Gliding only the decay or bass settings currently re-derives the whole reverb state on every glide tick, including line lengths that only size or morph can change. Decay and bass glides should refresh just the loop gains, with results identical to a full derivation.

Right now `deriveLoop` works out both the line lengths and the loop gains in one pass. In `glideTowardsParams`, decay, bass multiplier and bass crossover are counted in `loopMoved` together with size and morph. So a decay or bass glide always sends the tick down the full `computeDerived()` path, even though nothing touching the lengths has moved. I want to split the loop work into a lengths part and a gains part. The gains probably depend on the lines' mean loop length, so I keep that value in the derived state as `meanLoop`, in samples, and the gains pass can then run on its own.

`computeDerived` calls lengths and then gains for the same blended structure. That order matters, because the gains pass reads the `meanLoop` that the lengths pass just wrote. In the glide, size and morph mark the lengths as moved and still take the full path, as `alwaysDeriveEverything` does. Decay and bass mark only the gains. Any other caller of `deriveLoop` still needs a look. A test should check that after a decay-only or bass-only glide, the loop gains equal those from a fresh `computeDerived()`, and that the lengths stay unchanged.